On X11, holding a key in the console window makes the on-screen controls flicker. Auto-repeat arrives as release/press pairs flagged as repeats, and the window seems to treat each of them as the key going up and down. A letter pressed with Shift ("Z") and released without it ("z") may also never count as released. A held key should stay down until its real release, whatever its text. Every visibility change should also reach the painter, so the screen matches the key state.

The panel's components track keys: Puls_PenguinAttack hides while Shift is down, Puls_PenguinLeft while Z is down, and Puls_SealRight while the right arrow is down. The seal probably answers to either of its arrows. I still need to read the window's keyPressEvent and keyReleaseEvent to be sure how they decide this. My guess is that they act on every KeyRelease without checking isAutoRepeat, and that they may identify a key by its text instead of its code. Either would explain the flicker and the stuck letter.

The fix I intend is to ignore events where isAutoRepeat() is true, both presses and releases, and to match a release to its press by key() alone. The code also hints at another approach: delay the release with a timer and cancel it if a press follows quickly. I reject that. It adds latency, depends on timing, and is hard to test, while Qt already flags repeats for us. Matching on the code handles Shift changing the text between press and release. Modifier keys such as Shift come through as key events with Qt::Key_Shift, so they follow the same path.

The test should send one real Shift press and then several flagged release/press pairs, and check that the component stays hidden the whole time. Only the unflagged release should show it again. It should then press Z with text "Z" and release it with text "z", expecting the component to come back. Last, it presses Right and checks that panel.TakeDamage().none() holds. That confirms the window passed every visibility change on to the painter rather than leaving damage pending. I need to check that the window really drains the panel's damage after each key change.